The banner widget re-renders its whole picture on every paint: the shaded panel frame plus the vector image. That is wasteful when it repaints often, for example when other windows pass over it. Redraw only when the widget's size or screen scale has changed, and keep the output sharp on high-DPI displays.

Right now paintEvent in BannerPicture opens a QPainter on the widget, draws the sunken shade panel with qDrawShadePanel, sets antialiasing hints and calls renderer_.render into the rect inset by kBorderPixels. All of that runs on every paint. Rendering a vector image with antialiasing is the costly part. The result only depends on the widget size, the palette and the device pixel ratio, so I can keep the finished image in a QPixmap member and paintEvent just blits it at 0,0. The pixmap is sized to size() times devicePixelRatioF() and gets that ratio set on it, so logical-coordinate drawing into it stays crisp. It is rebuilt when either the pixel size or the ratio differs from what is stored.

The header needs the drawing_ member and the accessor declared. One gap remains: a palette change does not invalidate the cache, so a theme switch keeps old colours until the next resize. That should probably be handled too. A test should pin down that a repaint at the same size reuses the pixmap, and that a resize or ratio change rebuilds it at the new pixel dimensions.